In the SVN backend, the property operations still fail with "not built yet". These include listing an item's properties, setting and deleting a property, ignoring items and setting changelists. Users need to read and edit versioned properties, ignore patterns and changelists byte for byte, the same way the other backends already allow.

Today SVNInterface answers properties, setProperty, deleteProperty, ignore and setChangelist through notBuiltYet, which sets the last error to the operation name and "not built yet" and returns false. The same stubs cover logRange, changedBetween, setDepth and upgrade, and I am replacing those too. I want two public helpers that the public slots can share. readProperties runs "proplist --verbose --xml" against the working copy only, for one root-relative item, parses the XML and returns the properties sorted by name. writeProperty runs "propset name --file F" for several items. ignore probably needs to read svn:ignore before it rewrites it, so it can build on both.

I pass the value through a file and not on the command line. That way binary content, newlines and leading dashes survive byte for byte. The file sits in a private temporary folder that is removed afterwards, even when the run fails. readProperties returns false and leaves the last error set when the run fails or the XML cannot be read. Tests should cover a value containing a trailing newline or NUL bytes, check that readProperties returns properties in name order, and check that malformed XML produces an error rather than an empty list.